The target simulator has no way to model a flash cell that programs wrongly yet still reports success. The bootloader answers "." to every programming line whose bytes were written, so a host tool's final verification pass is never exercised against a real mismatch. I want a configurable weak cell: a programming line that writes it leaves some bits flipped while still answering "." so that only a later read reveals the error. It should be settable from the command line as `--weak-cell ADDR[:MASK]`.

Today `BootLoader::ProgramRecord` writes each byte of a data record through `ProgramByte` and answers "." when every byte succeeds, or "X" and a prompt otherwise. Every fault in `TargetSimConfig` (line errors, babble, hang-up) is visible on the line. Nothing models silent corruption, so a host that skips its read-back verify cannot be caught. I'll add `weakCellAddress`, defaulting to `kNever`, and `weakCellMask`, defaulting to 0x01. In the record loop, after `ProgramByte` has run its own check for that byte, I XOR the mask into `flash_` at the weak address. The loader's check passes, the reply stays ".", and a "CR" read shows the flipped bits. I'm keeping this out of `ProgramByte` itself so that command writes ("CW") still land correctly. That gives a host a way to repair the cell, and the config comment should say so.

The command-line parser needs `--weak-cell`. The address is hex and must be no more than 7FFF. The optional mask is hex in the range 01–FF, and an empty mask after the colon must be rejected. Help text goes under Faults. The unit test should cover three things. First, a mask of 0x81 at 0x0105 turns 05 into 84 while the line is still answered ".". Second, "CW" writes that cell cleanly. Third, after a `Modify` to another address, the default mask flips only bit 0. A program-level test should cover the parse errors and one end-to-end flip.